The LIKE scan over folded record buffers is written out twice: once in CatalogIndex::scanRecords and again, nearly line for line, in FoldedRows::scan for customer rows. The two copies must stay identical in subtle details: NULL columns, the wildcard-only path, the galloping search for the record holding a match, and cancellation. A fix made in one copy is easy to forget in the other. There should be a single scan over this buffer layout that both indexes use. Neither index should change its results or its cancellation behaviour.

Both scans walk the same layout. Columns end in "\0", record r runs from its start offset to the next one, and a NULL column is a lone 0xFF byte. If the needle has no anchor, each column of every live record is tested until one matches. Otherwise findBytes jumps to each occurrence of the anchor, and a galloping step plus upper_bound finds the record holding it. A plain needle then counts as a hit for that record. A pattern needle is checked on the enclosing column only. The cancel callback is polled every 0x400 rounds. The only real differences are which records to pass over and what a hit does. The catalog side skips records whose owner is NoString or already has itemHit set, and marks itemHit[owner]. The customer side skips m_dead rows and calls hit(m_key[r], m_link[r]).

So I'll pull the loop into one free function beside findBytes. It takes the bytes, the starts vector, the needle, a skip(r) predicate, a hit(r) callback and the cancel callback. Its header comment will document the buffer layout and the contract: hit fires at most once per record, in record order, and a cancelled scan is incomplete. The header needs <functional>. I prefer std::function callbacks to a template in the header. That keeps the body out of every includer, and the per-record call overhead is small next to memchr and the search.

One subtle point is the catalog version. It tested owner == NoString or itemHit[owner] together, and its hit was guarded by owner != NoString. In the shared loop, skip(r) covers both cases, and hit(r) only runs when skip was false, so ownerOf(r) is a real owner there and indexing itemHit is fine. In the wildcard-only path, the catalog code used to skip only NoString owners and not already-hit ones. Skipping those now changes nothing, because setting itemHit again does nothing. The customer file also no longer needs <cstring> or its local npos.

Tests should pin down that both indexes return the same hits as before on several kinds of needle. That means a plain anchored needle, a pattern with an anchor whose anchor shows up in a column it fails, and a needle of only wildcards. Columns that are NULL must never match, even against a pattern like "%". A record with two matching columns must be reported once. A scan cancelled partway must stop without crashing.